The key decoder turns UTF-8 input from a terminal back into code page 437 key bytes, but it does so with its own private lookup table and its own rule for UTF-8 sequence lengths. It disagrees with the shared code page 437 conversion: for example, a byte from 0xF5 to 0xFF is treated as the start of a three-byte character, so the decoder waits for more input instead of reporting broken input. Typed UTF-8 should be recognised exactly as the shared conversion recognises it, and only characters from CP437's upper half should become keys.

Today `match_utf8` asks a local `utf8_length` how long the sequence is. That helper returns 4 for 0xF0–0xF4, then 3 for anything at or above 0xE0, which includes 0xF5–0xFF, and 2 for 0xC2–0xDF. It then looks the collected text up in a `std::map` built once from `cp437_to_utf8` for bytes 128 to 255. So there are two sources of truth for the character set. Only the exact strings that `cp437_to_utf8` produces are recognised, which probably differs from what `cp437_from_unicode` accepts, and the lead-byte rule lives apart from the shared UTF-8 code.

I will drop the map and the local helper. Instead I use the shared `utf8_sequence_length`, decode with `decode_utf8_character` and map the code point through `cp437_from_unicode`. That function can return a byte below 0x80, such as a PC glyph for control bytes 1–31 and 127, or plain ASCII, or it can return -1. So I take only results of 0x80 or more as keys and swallow everything else; a control glyph must not turn into a control keystroke. A length below 2 counts as broken. That covers the new 0 for invalid leads and the 1 for ASCII, which this path is not meant to handle. An overlong or out-of-range sequence that is still well formed decodes to nothing and is swallowed, as an unknown character was before. The includes change too: `<map>` goes. `<optional>` probably comes in through the header, but I still need to check that.

Tests should cover several cases. A lead of 0xF5 is broken at once, not incomplete. A box-drawing character yields its upper-half byte and consumes the full length. A truncated sequence reports incomplete. A bad continuation byte is broken. An overlong encoding is swallowed, and so is the glyph for a control byte.